When a cash register is opened for a user at two stations at nearly the same moment, or one station opens a register while another cancels the closing of that user's previous register, both can succeed. The user is then left with two open registers, which breaks the rule that each user has at most one. The opening should be refused in that case with the same message the user already gets when a register is open ("posee una caja Iniciada"). The message must not keep anything locked while it waits for the user.

Today Usr_AperturaCaja asks Usr_TieneCajaAbierta first, and only if that says no does it start a transaction and insert the caja_cabeza row and the INI movement. The check and the insert are separate steps with nothing held between them. Another station can open a register for the same user in that gap, or cancel the closing of that user's last register through anulaCierre, and both writes go through. anulaCierre has the same weakness: it asks cajaQueImpideAnular before anything is held.

The fix is to serialize per user at the database. I'm taking a row lock on the user's t_usuarios row with a no-op UPDATE, the same way bloquearCajasAbiertas takes its lock. Under that lock I check again for an open register, then insert. That check-and-create goes into a new db_caja_cabeza::abrir, which returns false and writes nothing when the user already has an open register. anulaCierre takes the same lock on the register's owner. Under the lock it re-reads whether the register is still closed and only then asks cajaQueImpideAnular. So whichever runs second sees the first one's register. A unique index on open registers per user is another option, but an open register is only marked by fecha_hora_cierre being NULL, and this approach keeps both paths under one rule.

In the form, the early check stays as a cheap first answer. The insert becomes abrir, and the INI movement and the commit happen only when abrir succeeds. The refusal message must not be shown inside the try block. There the Transaccion is still alive and the user row still locked while a modal box waits for a click. So I record the outcome, let the transaction end, and show the message afterwards. I wrap the message in a lambda, yaAbierta, so both paths share the same text. A DbError still shows its message and returns false.

The test should run opening against opening, opening against cancelling, and cancelling against opening on two connections. In each case the first holds its transaction open while the second tries. The test should check that the second blocks when there is a server, that the second is refused, that no error escapes, and that the user ends with exactly one open register.